When a PulseAudio-followed capture stream ends up on a source where it does not belong, the tool already marks it astray. But that source keeps feeding the stream the whole time, and the fragments still in flight can arrive after the stream has moved and been flushed. The capture can then carry audio from the wrong place, or audio that belongs to nothing. An astray stream should get nothing more from the source it is on, and whatever it gets after it is back in place should come only from where it belongs.

Today the Follower's State marks a stream astray by storing true in the shared `astray` flag. It does this in `check` when the stream is not `in_place()`, in `on_stream_moved`, and when the default output's device is removed. The flag is cleared after the two flushes that follow the move, or right away if `pa_stream_flush` returns no operation. The flag only tells the reader side. The server keeps delivering from the wrong source the whole time, so data from there can still be in flight when the flushes run and can land after the flag is cleared.

I want every path that changes the flag to go through one helper, `set_astray`. It stores the flag and also corks the stream while it is astray and uncorks it once it is in place. That way the wrong source stops handing data over as soon as the stream goes astray. Whatever is already in flight then has the move and both flushes to arrive in, and it is dropped with them. I keep a `corked` bit so repeated calls send no redundant cork operations. The bit changes only when `pa_stream_cork` returns an operation. That operation I unref right away, since nothing waits on it. If the call fails, the next call tries again.

The function table needs `pa_stream_cork` added next to the other stream calls. Because corking stops the stream, while nothing plays the tool's own clock has to keep the PCM flowing. The applications test should check this step by step, for silent steps only. The slack should come from measured scheduling lag, not from one check over the whole run.